When connecting to the source account, or to a separate admin (mount) account, a failed connect should report why that connect failed. Today the error details attached to the failure are whatever the bridge last remembered, so a leftover message from an earlier call can be shown as the reason. Users and support then chase the wrong cause. Each connect failure, on both the single-account path and the separate-admin path, should carry the text produced by that connect attempt itself. This should match how the rest of the plug-in now reports bridge failures.

Today `CAmazonInfo::Connect` calls `m_pSourceBridge->Connect(url, user, password)` and, when it returns false, logs "Connect failed to source account". It sets `kErrConnectFailed` and then fills the details from `m_pSourceBridge->GetLastErrorString()`. The admin branch does the same with `m_pAdminBridge`. Reading the last-error string after the call assumes the bridge holds exactly this call's error at that moment. That is probably not guaranteed: the bridge's last error most likely persists across calls. If Connect fails without setting a fresh message, the details show an older, unrelated error, or an empty one.

Other code paths are already moving to the shared helpers in common/BridgeCall.h. These include clean-up of mounted roots and snapshots, the AMI list, staged-volume lookups, and snapshot creation from volumes. The quiet variant runs the bridge call and hands back the error text for that call through an out-parameter. I'll use the same helper here rather than clearing the bridge's error by hand before each call. Hand-clearing would be scattered and inconsistent with the rest of the file set. I want the quiet form, not the logging `BridgeCall`, because each connect failure here already writes its own `EvDebug::Error` line, and a second log entry would only add noise. The include for common/BridgeCall.h has to be added.

On edge cases: there are two source-connect sites, the early-return path and the one that sets `result = 0` and goes on. Each gets its own local `error` string. The admin connect uses a separate `adminError`, so its details are its own. If both connects fail on the second path, the admin failure's details are the last ones set, as now. The success paths are unchanged: `GetAccountId` is still read from the bridge after a good connect, and `m_adminAccountId` is still copied from the source ID. I should check whether the helper fills the string only on failure. `StagedVolumeExists` falls back to `BridgeError` when the string is empty. Here the string is only read after a failed call, so that should not matter.

A test should give the fake bridge a stale error from a prior call and then make Connect fail with a different message. The recorded VM error details must be the new message, not the stale one, for the source path and for the separate-admin path. A successful connect must still set the account IDs as before.